Today wincue reads config.ini only through Windows' ANSI profile reader. It also reads window titles, class names and program paths in the ANSI code page. So a script cannot match or name windows whose text falls outside the local code page. Scripts that require 1.4 or later should be read as Unicode text (UTF-8, with or without a BOM, or UTF-16LE with a BOM) with values in UTF-8, and should behave the same on every system. Older scripts must read exactly as before.

Right now LoadScript finds the path and reads each section with ReadSectionList and ReadListedKey. That is the profile reader, which follows the ANSI code page. Reading a UTF-8 file that way mangles any non-ASCII value. I don't want to change that path, because a pre-1.4 script, including one with a UTF-8 BOM, has to read as it always has. So the header declares a second reader, implemented in script/unicode.cpp. OpenUnicodeScript opens config.ini and keeps it open only when [Section0] requires 1.4 or later. It returns false, with nothing left open, when there is no such Require or the file can't be read. ReadUnicodeSection fills up to 32 named values per section in one pass, each ValueSize bytes, and gives "" for a missing key or section. CloseUnicodeScript releases the file. OpenUnicodeText does the same for any path, so the comparison harness can check it against Wine's reading of the same INI rules.

Values are cut at ValueSize, and later program names are cut as well. A byte cut could split a UTF-8 character, so FitUtf8 returns how many bytes fit in size with the terminator. It cuts between UTF-8 characters when the text is UTF-8, and otherwise at most size - 1. The header needs stddef.h for size_t.

Tests should pin down several things: BOM and no-BOM UTF-8, UTF-16LE, missing keys and sections, a file that requires less than 1.4 falling back to the old reader, and FitUtf8 at a multibyte boundary.